The server tests' HTTP helper can only send bare GETs, and it cannot present credentials. The server now takes token files for its protected pages, such as the item statistics behind `--items-token`, so tests need to send request headers like Authorization. They also need an easy way to create a secret file the server will accept.

Right now `get` builds an httplib client on 127.0.0.1, turns off URL encoding, sets a read timeout and calls `client.Get(target)` with no headers. Any endpoint behind a bearer token will refuse every test request. I'll give `get` a third parameter, a vector of name/value pairs, and copy it into an `httplib::Headers` for the call. The declaration defaults it to empty, so existing callers keep compiling unchanged. I chose a plain vector of pairs, not httplib's own type, so callers don't have to include httplib.

The server's `readSecretFile` rejects any file that isn't owned by the user, any file with group or other permission bits set, and any first line outside 16 to 4096 characters. So the tests need a helper, `writeSecretFile`. It truncates the file, writes the token plus a newline, and sets the mode to owner read/write only with `perm_options::replace`. Tokens written with it still have to be at least 16 characters long. The Postgres two-process test should then send the Bearer header and get the item pages. A test that omits the header should probably still be refused.